The rule that decides whether a drive failure deserves a warning is tied to the desktop warning dialog. The notification policy holds the monitor state and the dialog, and one call both decides and shows. The monitor loop cannot decide to warn by itself; it has to ask the main frame to run the policy. I want the decision made in the monitor loop and handed to any interested receiver, with the dialog as just one of them. That keeps the rule free of UI, so it can be tested on its own. The policy tests should keep covering the same behaviour.

Today `NotificationPolicy` is built from the settings store, settings, `MonitorState`, the `FailureWarningDialog` and a clock. `Run` calls `DecideToWarn` and, on a yes, calls `ShowFailureWarning` with the state and dialog. The loop never decides anything: on a failure it calls `actions_.RunNotificationPolicy()`, and `CMainFrame` forwards that to its own policy instance. So the rule lives with the desktop side and can only reach the dialog.

I am splitting the policy from delivery. The policy keeps only the store, settings and clock, and `DecideToWarn` stays its single job. The loop owns it, is given the clock, and in `ConsiderWarning` builds a notice from the drive table and passes it to every registered sink. The dialog becomes one sink that wraps the existing `ShowFailureWarning`, so the open-warning guard stays where it is. `RunNotificationPolicy` leaves `FrameActions`. The loop test registers its recorder as a sink, so it still notes "policy" each time a warning is delivered. I could keep `Run` as a convenience that knows about the dialog, but then the policy still depends on UI types, and that dependency is what I want gone.

In this test file the `Monitor` fixture builds the policy without state or dialog and keeps a warning sink built from them. It gains a small `Consider` step that mirrors the loop: ask `DecideToWarn`, and on a yes fill a notice's `driveFailed` and deliver it. Every `policy.Run` call becomes `Consider`. I don't build the whole loop here because these tests are about the rule and the dialog guard, not polling. Filling only `driveFailed` is probably enough, because the sink reads nothing else, though the loop builds its notice with `MakeFailureNotice`.

The tests should pin the same behaviour as before. Each notify rule warns exactly when it should across restarts and dates. The every-incident and at-startup rules store nothing. A nested call while a warning is open shows nothing, yet the decision is still recorded, and closing the warning clears the guard. That nested case matters most, because the guard now sits behind the sink and the decision happens before it. The warning text must still list every failed drive on its second line.